When a part is erased, the finite-element mesh built on its body is left in a bad state. The mesh and its sub-model should disappear with the part: gone from the drawing's list and the Explorer, with a solve reporting that the model has no mesh. UNDO should then bring them back exactly as they were. The mesh should be live, listed and not remeshed, and it should solve to the same maxima as before, including after the drawing is saved and reopened. The part modeller also needs an ERASE command that removes a part as one undo step, so this case can be exercised.

Right now `UponTopoRefErase` only forwards to `AmgMesh::UponTopoRefErase()` and sets `topologyLost_`. The entity itself stays live in the database even though its body is gone, so it still shows up in listings, and its sub-model is never taken away. On the undo side, `dwgInFields` checks whether the mesh was live before the read. If it was, and the filer status is fine, it calls `Clear()` and `RestoreEngineMesh()` straight away, because undo has no post-load pass.

That immediate rebuild is the real problem. Undo and redo replay the mesh's record before the body returns, or after it has been taken away. Rebuilding at that moment ties the engine mesh to a body key that names nothing, so the mesh loses its body for good.

The first fix is for the mesh to erase itself when its body goes: `erase(true)`. Its erase path probably carries the sub-model and mesh uses along via `subErase`, and undo restores them together. Because the erase clears the lost flag, I set `topologyLost_` only after a successful erase.

For the read, I need a way to recognise "body away in history". That is the case where the engine mesh still holds a topo reference (`GetTopoRef()` is non-null) but `refOfKey(bodyKey_)` resolves to nothing. If the undo filer reads under that condition, I keep the engine mesh untouched, so the body's return can re-attach it. To do that I discard the nodes and elements just read, and I put `pNodes_` and `pElems_` back to the sizes they had before the read. That means capturing those sizes before the `try`. I also clear `awaitingRestore_`. The face, edge and vertex keys read from the record must stay, so I split `ClearReadState` into a mesh-only `DropReadMesh` plus the key clearing. I also restructure the function with an early return for a bad status or a non-live entity. Deferring the rebuild through `awaitingRestore_` was the other route the code suggests, but nothing would ever pick it up on undo.

Load entities on the part's faces have the same ordering issue. A load read back live while its key names nothing has to count as topology-lost. When it revives, it should un-erase only if it is actually erased, and otherwise just mark itself not erased. The header needs the two new declarations.

A script test should erase the plate and check that a solve fails with "This model does not contain a mesh". It should then undo and check the LIST and Explorer contents in each state, including the made-mesh icon. "Generated" should appear exactly once. Finally, the undone and reopened jobs should match the first job's maxima. The ERASE command gets its own part test, covering a name that matches no part and undo bringing the keys back.